When the service is stopping and has to wait for an exchange that is still in flight, it cannot ask the service control manager for more time. It can only report a fresh status, and it has to know the state, the check point and the other fields to do that. If the wait runs past the last hint, the control manager may give up on the service. What is wanted is a way to say "still working, give me N more milliseconds" while the service is in a start or stop pending state. This should do nothing in any other state, or before any status has been reported.

Right now SetStatus fills a SERVICE_STATUS from the caller's Status and passes it to SetServiceStatus under statusMutex. Nothing is remembered afterwards. So a stop that has to wait longer has no record of the check point or controls it last reported. It cannot send a continuation without the caller rebuilding the whole status itself. I want to keep the last reported Status, and a flag saying whether anything has been reported, both guarded by the same mutex. I will move the native conversion into a small Send helper so SetStatus and the new extension path share it.

The extension should bump the check point and replace the wait hint. It should do this only when the state is StartPending or StopPending, because for Running or Stopped a check point means nothing. I am splitting the pure part from the reporting part. ExtendedStatus changes a Status in place and returns false, with the Status untouched, in other states. ExtendPendingWait locks, requires that something has been reported, extends lastStatus and sends it. The split lets a test check the arithmetic without a real service handle.

One interaction needs care. After an extension, the caller's own next SetStatus for the same pending state probably carries a check point that is now stale, less than or equal to what was sent. The control manager would then see the count go backwards. So in SetStatus, when a report has already been made, the state matches the last one, and the new check point is nonzero and not above the last, I set it to the last plus one. A check point of zero is left alone, because that is what non-pending states send.

Tests should pin down several things. For StopPending, the check point goes up by one, the hint is replaced, and the accepted controls are unchanged. StartPending is extended the same way. Running and Stopped are refused and left unchanged. ExtendPendingWait returns false outside a service, since nothing has been reported there.